When a built-in fails, the explanation lists every operand it was given, whether it is a division by zero or a wrong-typed operand. A call with a great many operands, such as a long application of `+` or `/`, gives an explanation line that grows without limit. This is out of step with the trace, which keeps only the first few operands per event. The explanation should name only the first few operands and mark the rest with an ellipsis. It also has to keep compiling now that the recorded error line is kept in a fixed buffer rather than a string.

Today `builtinError` builds its operand text in two places. For a division by zero it loops from index 1 over `builtinOperands` to list the divisors. Otherwise it joins every operand into `given`. Each operand is capped at 30 characters by `show`, but the number of operands is not capped. `builtinOperands` is a vector, so it may hold far more than the `keptOperands` limit the trace events use. On a huge call this yields a huge explanation.

I'll add one helper that joins a range of operands with ", ". It stops after `keptOperands` entries and adds "…" when more follow. Both call sites will use it. I'm taking an iterator range rather than the vector so the division case can pass the operands after the first. I'm not copying a sub-vector for that. I guard the `begin() + 1` with an empty check, because before, the index loop simply did nothing on an empty vector. The cap reuses `keptOperands` so the explanation agrees with the per-event limit the trace writer already applies in `valuesJson`.

The other part is that `Facts` now stores the error in a fixed array with `errorLine()` returning a `string_view`. It has to live without allocation because the run may be ending on memory exhaustion. So every use of `facts.errorLine` becomes a call. In `explainError` the local reference must become a `string_view`, not a `const std::string&`. Comparisons against string literals still work on a view. I should grep the rest of the project for other readers of `errorLine` that probably need the same change.

Edge cases to pin down in tests. With exactly `keptOperands` values, all are shown and there is no ellipsis. With one more, the text has `keptOperands` values then ", …". A division by zero whose divisors number more than the cap shows only the first ones. An empty operand list gives empty text without stepping out of range. The division-by-zero match must still fire when the error line is read through the new view.